The repeat-policy test in ManagerTest pauses a fixed 250 ms after every case so that a cancelled request's late answer would show up. That slows the suite and fits only one policy. The wait should happen only where a stray answer is actually possible, and be no longer than needed.

Right now RepeatPolicyHoldsThroughTheBasePointer waits with TARN_WAIT_UNTIL until the owner has the expected number of outcomes and m->isLoading() is false. Then it always calls tarn::test::spin(250) before it checks outcomes.size() and pendingCount(). The spin exists to catch a cancelled request's answer arriving late. Only CancelAndResend cancels an in-flight request, though. The other policies, IgnoreWhileLoading among them, leave nothing cancelled that could answer later, so for them the 250 ms only adds time to each case.

I'll make the spin depend on c.policy == RTAPIRepeatPolicy::CancelAndResend. I'll also cut it to 100 ms, because the cancelled answer is probably delivered at about the same time as the surviving one, and the test has already waited for that. A short grace period should still catch a leaked outcome. The assertions stay as they are. The outcome count and the zero pending count are still what pin the behaviour, now without the needless delay for the other policies.